When a teacher or room change during regeneration makes several later rings clash with the same ring, only the first clashing ring is taken off and the others stay placed. The room clash is not checked again afterwards, so the timetable can end up double-booked. Every later ring that clashes should be removed, while the ring that wins keeps its cell.

In ResolverChoques I walk the sorted, de-duplicated candidatas for session e. For a candidate on the same line, I take it off if it overlaps e. Otherwise an inner walk looks for a clash between e's ring and the candidate's ring. When it finds one, it takes off either e or r, depending on the conexionQ/conexionM test, and records choque = m. Both loops then break on choque >= 0, so the walk ends at the first clash. Any later candidate that clashes with another hour of e's ring is left in place. Since a room clash is not looked at again after this step, that leftover clash stays.

The fix is not simply to drop the breaks. If the decision took off e itself, the remaining comparisons against e's ring make no sense, so I keep an eQuitado flag and stop the whole walk once it is set. Inside the inner walk, I stop as soon as r is no longer placed, so a removed ring is not compared again. I then move on to the next candidate instead of leaving the outer loop. Because choque keeps the last clash found, it still feeds the x/Siguiente computation after the loop. The same-line branch stays as it is. A test should put E on hours 4–7 and two rings X (2–5) and Y (6–9) moved into E's room, each meeting a different hour of E. It should then check that E keeps cell 4, that X and Y are all unplaced, and that occupancy stays consistent.